Right now the form engine's views depend directly on the concrete controller classes. ButtonView, for example, includes the button controller header, holds a ButtonController, and looks up model messages for its caption on its own. Each view should depend only on a narrow interface that its owner supplies, and the controllers should not include view headers they don't need. That breaks the include cycle between views and controllers and lets views be built or tested without the controllers. Button behaviour must not change.

At the moment ButtonView's constructor takes a ButtonController and keeps it as button_. CreateControl calls ButtonCaptionMessage and ModelMessageText through ModelHost to pick the caption. It reads the tooltip from the controller's LabelText, asks Controller()->NearestDataRef() for the selection state, and uses the controller's Activate to confirm queued messages. That ties the view to the controller layer and to ModelHost. The base controller header is set up so that controllers answer through ViewOwner and views never know controllers. I want ButtonView to match the label, instruction and choice views, which now go through Owner().

The generic questions, such as LabelText, NearestDataRef and Activate, go to Owner(). Only the button-specific ones stay on button_: CommandCode, plus a new UseCaptionMessage call. The caption-message lookup moves into the controller, which already has commandCode_, and that is why the ModelHost include moves there too. I drop the out-of-line constructor and let the header declare how button_ gets bound. The header still needs a look to confirm it declares the narrow button interface. The controller file no longer needs ButtonView.h only if the view is created some other way, so I need to check that make_unique<ButtonView> still compiles. A test should check that the caption comes from the command's message when there is one, and that the "@@" clearing still happens. It should also check that the tooltip comes from LabelText, that Select follows the data ref, and that a click reaches Activate("Clicked").